The audit trail cannot be used on a PostgreSQL-backed database. Its table definition and its records-added counter are written in SQLite's dialect. They depend on SQLite's INTEGER PRIMARY KEY auto-numbering, on typeless columns for the before and after values, and on adding 1 directly to a stored value. The audit table should be created and updated correctly on both SQLite files and a PostgreSQL server, so that edits stay audited wherever the data lives.

Right now `AuditTrail::ensureTable` declares `id INTEGER PRIMARY KEY`, which only auto-numbers on SQLite. It also leaves `before` and `after` without a type, which SQLite accepts and PostgreSQL rejects. `countAdded` bumps the running tally of a records-added session row with `after = after + 1`. That only works because SQLite's column affinity lets arithmetic run on whatever was stored. The rest of the store is moving onto the database's `SqlDialect` (record sets and dynaset plans now ask it for folded comparisons). So the audit trail should take its engine-specific pieces from `m_db.dialect()` too, not fork on the engine itself. I ask the dialect for `autoKeyColumn("id")` and `anyValueColumn` for the two value columns. On PostgreSQL those columns become TEXT, so the increment becomes `countPlusOne("after")`, which casts to bigint, adds one and casts back. I change `row_id` to BIGINT so that it holds 64-bit row ids on PostgreSQL and, probably, keeps integer affinity on SQLite.

The SQLite dialect still needs a check: its `autoKeyColumn` should yield the same rowid-aliased key as today, `anyValueColumn` should stay typeless, and `countPlusOne` should stay a plain `+ 1`, so existing files keep working. Tests should pin down that the table is created on both engines. They should also check that several consecutive additions in one session leave `after` holding the right count, read back as a number on SQLite and as its text on PostgreSQL.